The replay program for our fuzz targets catches crashes and failed checks, but not inputs that run too long. The fuzzing runs allow each input 10 seconds, yet a replay of a slow input just keeps going, or dies without saying which file caused it. Corpus and regression inputs that time out under the fuzzer therefore pass or hang in plain builds. Replay should apply the same 10-second limit per input, end with a signal like a crash does, and name the input first, so slow regressions fail visibly in CI.

Right now `NameInputOnCrash` installs `OnCrash` for SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL. The handler writes "crashed replaying " and the path in `g_current` with raw `write` calls, and the header says the program then ends with that signal. Nothing limits how long one `LLVMFuzzerTestOneInput` call may take. An input that is quadratic in its field count, as the duplicate-name lookup in the field conversion code was, runs to completion under replay or stalls CI with no name attached. The fuzzer would have reported it as a timeout.

I'll arm `::alarm` with a 10-second constant just before the call and clear it with `alarm(0)` after the try/catch. That way an input that throws still resets the timer before the next input, and time never adds up across files. SIGALRM joins the handled signals, so the existing handler names the input and ends the run with that signal. The only difference is the prefix, which becomes "took over 10 s replaying ". The message must be a literal because the handler may only use async-signal-safe calls, so it cannot format the constant. I'll keep the two in step by hand. I prefer `alarm` over a watchdog thread or `setitimer`. It fits the signal path that is already there, and one-second resolution matches the fuzzer's limit. The limit counts wall-clock time, not CPU time, which is close enough here and probably matches what CI sees.

The header comment needs to mention the new timeout behaviour. For a test, I'd replay an input that loops past 10 s and check three things: the process dies by SIGALRM, stderr names the file, and a run of several quick inputs whose total passes 10 s still succeeds.